When a person is first named in full, e.g. "Anna Schmidt", and later appears as a lone surname, an honorific with surname, an initial with surname, or a lone given name, that later mention should be written with the matching word of the person's existing pseudonym. It should not get a pseudonym of its own. This keeps each person to one consistent pseudonym for the whole conversation, across daemon restarts too, and resent messages stay byte-identical.

Today the Vault keeps byOriginal pairs and a people_ set of views of the originals marked as person names. The pseudonymiser calls assign for every detected entity, so a later single-word person entity like "Schmidt" gets its own new pair, unrelated to Anna Schmidt's pseudonym. The pseudonymiser needs a cheap question to ask: is this word one word of a stored person name? If so, it skips assign and lets the name-forms handling write the matching pseudonym word. I add a personWords_ set with a transparent hash and expose it as isWordOfAPersonName. Only names of at least two words whose pseudonym has the same word count add their words, because otherwise there is no matching word to use.

The set has to stay correct whenever the vault changes. markPersonName and insert with personName add words. Unmarking, erase, and re-pseudonymising a stored person rebuild the set from people_. The copy constructor copies it. The test should cover a later surname, "Frau"/"Herr" plus surname, "J." plus surname, a lone given name, a three-word name, and a restart in the middle.